bintodecimal converts every input of up to nine bytes through the wide-integer digit loop, even when the value fits in 64 bits. That is needlessly slow for the common case. Short inputs should be converted faster, with exactly the same decimal output as today.

Today bintodecimal returns "Too Big" for more than 9 bytes. Otherwise it folds the bytes big-endian into a Wide value and builds the digit string by repeated division. Nine bytes can hold 72 bits, which is why the Wide type is needed. Eight or fewer bytes fit in a std::uint64_t, though, and 64-bit division is many times cheaper. So when bytes.size() is less than 9, I fold into a uint64_t the same way and return std::to_string of it. Only the exact 9-byte case stays on the Wide path. I prefer this to reworking the Wide digit loop: it's a small branch, and std::to_string already handles formatting.

Edge cases matter for the tests. Eight 0xFF bytes must give "18446744073709551615" (2^64 − 1). That pins down the top of the fast path, so a shift or truncation mistake would show. An empty input must give "0", and that comes out of std::to_string(0) naturally. The existing 9-byte 2^72 − 1 case and the 10-byte "Too Big" case still exercise the other paths.